Output files are written under a hidden temporary name in the target directory and renamed into place when complete. If the process is killed with SIGKILL, the machine loses power, or one of many other signals arrives (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1…), those ".rux-…" files stay behind. Only SIGINT, SIGTERM and SIGHUP are cleaned up today. A failure when closing a written file is not reported as a write failure, and the reason for an output failure is often lost. Partial output should leave no trace however the process ends, and every failure should carry its real reason.

Right now CreateTemporary always makes a named file: it builds ".rux-PID-N" from the pid and gSequence, marks the slot live (state 2) before the openat, and retries on EEXIST. The caller closes the file itself, and CommitTemporary then either renameat-s or calls RenameNoReplace. The only protection against leftovers is OnFatalSignal. It is installed for SIGINT, SIGTERM and SIGHUP, it unlinks every live slot, and then it resets the signal with ::signal and re-raises. Nothing protects against SIGKILL or a crash, and every other signal whose default action ends the process skips the cleanup entirely. Failures mostly return 0 or -1, and the errno that caused them is never kept.

No handler can catch SIGKILL or a power cut, so the real fix is a file that has no name until it is complete. On Linux, O_TMPFILE gives exactly that. I open with openat(dir, ".", O_TMPFILE|O_RDWR|O_CLOEXEC) and name the file at commit with linkat. AT_EMPTY_PATH needs a privilege, so I link from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and only when /proc/self/fd is accessible. A bonus is that linkat never replaces an existing name: the no-clobber case fails with EEXIST by itself, just as RenameNoReplace does now. Replacing is the awkward case, because link cannot overwrite. There I link the file to a fresh hidden name, which is live only from that link to the rename, and then renameat it over the target. Where O_TMPFILE is missing or the file system refuses it, OpenUnnamed returns -1 and the old named path runs unchanged.

Linking needs the open descriptor, so the commit has to own the close. CommitTemporary therefore takes the DiskFile and closes it itself. A failed close counts as COMMIT_FAILED, since deferred write errors can surface only there. Each path must leave nothing behind. If the file was linked under its final name and the close then fails, I unlink that name. If a failure happens after the hidden link, I remove the hidden name. If the dying flag is set right after linking, I remove the name immediately. AbortTemporary must not unlink anything for an unnamed slot, so the slot records `unnamed` and clears it on release. On each failure I keep the reason with KeepError before any close or unlink can overwrite errno. CreateTemporary reports EMFILE when no slot is free.

The handler itself gets stricter. It saves and restores errno, and it resets to SIG_DFL through sigaction rather than signal, whose semantics vary. I extend the list to every externally sent signal that terminates by default, plus the realtime range, the less common ones under #ifdef. I install a handler only where the current disposition is SIG_DFL, so a handler someone else installed, or an ignored signal, is left alone. The faults (SIGSEGV, SIGABRT and the rest) keep their defaults for core dumps and debuggers. With unnamed files, nothing is named then anyway on Linux.

The header comments need rewriting to match. rux-pack carries its own gTemporary array and signal handler, and probably should move onto this API. Its other uses still need a look. Every caller that closes a file before committing must stop doing so.

Tests have to cover both modes, so I need a test-only switch that forces named temporaries. The no-clobber test should run once per mode, with a name that appears after Begin: the link or rename must refuse it, while replace wins. The signal test should raise each listed signal in both modes and check that only kept.txt and sub/ remain. SIGKILL joins the list, with the expectation that only unnamed temporaries leave nothing.